The score sheet's placement still works in twips: it takes the lane's place as a twips rectangle and stores the sheet's position as twips in the settings, converting back and forth. Geometry elsewhere is moving to pixels. The sheet should follow, without changing where it lands on screen.

At present SheetPlace takes a lanePlace callback that returns a TwipsRect. load reads left and top twips from the settings through StoredSheetPosition, and converts them to pixels only to test ShowsGrabbablePart against the sheet's mask. Otherwise it stacks the sheet above the lane using twips heights. A private write() saves twips pairs with WriteIniValue. Every step converts, and each conversion can round by a pixel. I will make the callback return a QRect frame in pixels. The header then needs QRect rather than platform/screen.h, which moves into the source file. I will also drop write() and read and write the stored place through the shared SheetPosition helpers.

I keep the stored value behind SheetPosition and do not write raw pixels. That way whatever units are already on disk keep working. The sheet-only corner placement becomes moveToScreenCorner. The callers that build lanePlace, and the pin board's placeBeside, take pixel rects now and need a check. Tests should check three things. A stored place still round-trips. A place with no visible grabbable part falls back to directly above the lane, with the left edges aligned. In sheet-only mode closing the sheet stores nothing.